Opening a site file and saving the same site should leave the same farm summary working file, and today they do not. When the crop land area is 0 or less, which is how a farm with no manure field is recorded, saving writes an area of 1 to the summary, but opening writes the raw value. That gives 0 or even a negative area, which the engine should never see. Opening should carry such an area as 1, just as saving does. Separately, site files that hold values the model's facility readers would stop a run for should be refused when opened, not accepted.

Two places now produce the field summary, and they disagree. WriteSiteInputFile builds a FieldSummaryFile from the number of crop fields and an area of 1.0 when fieldArea.area is not above 0. LivestockBlock uses the same rule when it writes Crop_land_area. CommitSiteFileContents, which is the path a site takes on Open, writes FieldSummaryFile with the raw c.fieldArea.area. CheckSiteFileContents also checks a summary built from the raw area. So a dairy file with Crop_land_area 0 opens to "1 0.000000", a save then gives "1 1.000000", and a negative area is checked, and could be written, as it stands.

I want one rule with a name, not a third copy of the ternary. A CarriedLandArea helper returns the area when it is above 0 and 1 otherwise. A FieldSummaryOf helper builds the summary from the field count and that carried area. The writer, the checker and the commit then all call them, and LivestockBlock's writing side uses CarriedLandArea as well. Clamping inside FieldSummaryFile itself would hide the choice from anyone reading the commit. A separate fix in Open alone would let the three drift apart again.

The checker needs care. An area of 0 or less means the farm names no manure field, and the commit writes no ManureField.txt for it, so Check(c.fieldArea) should run only when the area is above 0. Otherwise a file with a negative area is refused for a working file that is never written. The summary check then runs on FieldSummaryOf(c), so it sees 1, not the raw value. The existing test in LoadingMendsWhatWouldGoStale expects "1 0.000000" after loading. It has to change to "1 1.000000", because matching what a save writes is now the intent.

The same work should make opening refuse facility values that the model's readers would stop on. These are a lagoon removal dated 31 September, a compost porosity of 1.5, and digester effluent shares to field and lagoon that add to 1.5. Those checks probably belong in the per-facility Check functions, which the compost dialog and the facility copy also reach. I still need to look at what those functions test today. The messages have to read, for example, "lagoon removal 2: month 9, day 31 is not a date of the year" and "the compost porosity 1.5 is outside 0 to 1", so that the file, the dialog and the copy all say the same thing.

The new test should loop over areas of -3, 0 and 12.5. For each one it writes the empty farm's ManureField.txt, opens the modified dairy file, and expects the summary to read "1 1.000000", "1 1.000000" and "1 12.500000". It then overwrites the summary with "stale", saves to a new name, and expects the same summary again. It also expects the saved file to carry the area as 1.0000 or 12.5000, so no negative area is ever written. The damaged-file table gains the three facility cases, each with its exact message, and each must still leave nothing changed.